Choosing the simulator folder on Linux is awkward. A path typed or pasted into the folder box is not understood when it has surrounding blanks or quotes, starts with "~", or arrives as a file:// address with encoded spaces. Wine users also cannot quickly jump to their drive letters, home or mounted USB and data disks. The wanted outcome: pasted folders work as written, web addresses give nothing, and a short list of places shows each Wine letter with its real folder, then home, then the user's own volumes. System mounts stay out, and no root appears twice.

The folder box in the dialogs code probably takes its text more or less literally, and nothing offers Wine drive letters or mounted disks as starting points. Users paste paths from file managers and terminals, so the text arrives padded, quoted, with "~", or as a file:// address with %20 for spaces. On a Wine setup the simulator usually sits under drive_c. That path is hard to find by hand, and the mount list is full of proc, tmpfs, squashfs snaps, overlay layers and cgroup entries that nobody wants to pick.

I want three small functions in the dialogs namespace that I can test without a window. TypedFolder takes the typed text and the home folder. It trims blanks, strips one pair of matching single or double quotes, and expands a bare "~" or a leading "~/". It leaves "~other/x" alone, because expanding another user's home is not ours to do. It decodes file:// addresses into local paths and returns empty for any other scheme, such as https. A Windows-looking "C:\Program Files" goes through untouched, since it may be meant for Wine. WineDrives reads the dosdevices folder, resolves each letter link to its canonical target (the c: link is relative, "../drive_c") and drops links whose target is gone. Each entry gets a label that starts with the letter and shows the real root. ListDrives takes those Wine drives, the home folder and a list of Volume records (mount point, file system type, name). Passing volumes in rather than reading them inside keeps the filtering testable. The alternative of querying the system from within the function would tie tests to the machine.

Ordering and de-duplication matter. Wine letters come first, then home, then volumes. A volume whose root is already listed is skipped, so "/" appears once, as Z:. Pseudo and loop file systems are filtered out by type, along with /boot/efi. A named volume is labelled "mount [NAME]", and an unnamed one shows just its mount point. The dialog then has to call these functions for the typed text and the side list. I still need to check how it reads the real mount table to build the Volume list.

The tests pin down TypedFolder's cases: padding, both quote kinds, "~" alone and with a path, a percent-encoded file address, a Windows path, "~other" and an https address. For drives, a temporary prefix holds a relative c: link, z: pointing at "/" and a dangling d:. The tests expect exactly two Wine drives, the exact root order across a mixed volume list, and the label of the named USB volume.